The Sorgu command tests always talk to the embedded engine. Their master and target connection strings point at no particular server, so they cannot follow the test suite when it runs against a real server over ODBC (KAVAN_TEST_SURUCU=odbc). The other database and CLI tests already get their server per test. These two tests should do the same: start a server on their tool folder and point both connections at it, so the query path is exercised over both drivers.

Today both Sorgu tests build a Modul on a temporary tool folder. They set DBMaster, and in the first test KavanDB, from masterString() and targetString("SorguDb") with no server argument, which probably means the embedded "(gömülü)" source. That works in-process but cannot reach a kavandb-sunucu under the ODBC mode. The DbTest fixture now starts a testortam::TestSunucusu on the tool folder and passes its veriKaynagi() into the connection string helpers. I follow that pattern here rather than adding a separate fixture. These are plain TESTs, and a local TestSunucusu whose destructor stops the server keeps each test self-contained.

In each test I start the server right after the temporary directory exists, with baslat(tool.path(), kPassword), and assert that it returns an empty error string. It has to come before the Modul is built, because the connection strings need its data source. The first test needs both master and target pointed at it. The failure test only uses master. In embedded mode baslat probably does nothing and veriKaynagi gives the embedded source, so the existing expectations hold. In ODBC mode the server's error text could differ in its source prefix. FailurePrintsTheServersMessage checks the printed message, so I still need to see whether its expected text depends on the driver, as the DbTest fixture's errorSource() does. The tests should show the same output and exit codes under both drivers.